The check for whether a parsed program has an entry point sits in one source file, while the bounds code has its own tree walks and is where that check belongs. The front end renames the entry point "@main", and when a source has no such function it quietly compiles an empty program. Any caller that needs to tell these cases apart should be able to ask the bounds code through its header. The code that reaches the top level of the front end's tree should be in one place, not repeated.

Today the bounds file's UniformSymbols gets the tree root from getTreeRoot, converts it with getAsAggregate, returns early when it is null, and loops over the root's sequence. The other file holds IsEntryPoint, a TopLevel helper doing the same root lookup, and HasEntryPoint, which runs any_of over that sequence with IsEntryPoint. The bounds file already has its own IsEntryPoint with the same "@main(" prefix test on an EOpFunction aggregate. So there are two copies of the predicate and two copies of the root lookup.

I'll move TopLevel and HasEntryPoint into the bounds file next to IsEntryPoint. I'll declare HasEntryPoint in its header and drop all three from the other file. I could have exported TopLevel too, but the callers only need the yes/no answer, so I keep the helper file-local. UniformSymbols then loops over TopLevel, and its explicit early return goes away. That is fine because TopLevel returns a static empty sequence when the root is missing or not an aggregate. The loop simply runs zero times and the empty symbol list comes back as before. The comment on IsEntryPoint about the "@main" renaming moves with it, and the header comment should say that this file now also walks the tree.

The source file that lost HasEntryPoint probably still calls it, so it needs to include the bounds header and stop depending on algorithm. The bounds file needs algorithm for any_of; I need to check that it is included. Tests should cover three cases: a program with main reports true, one without reports false, and a null tree root gives false and no uniform symbols.